There is no easy way to see what the main window looks like once a plug-in filter row has been added. When a screenshot folder is set in the environment, the test run should save a picture of the main window with its plug-in tab showing, so the layout can be reviewed by eye.

The MainWindowTest case PluginRowEditsThroughThePluginsDialogAndFilters already builds a window with one plug-in row. It checks that the panel holds one plug-in named 分组分布 and that TotalMax has 49 entries. Then it goes on to the plug-ins dialog. Nothing records how the result looks. The plug-in dialog tests elsewhere save grabs when QDG_SCREENSHOT_DIR is set, and I want the main window to follow that convention. At this point the row is present and the counts are verified, so it is the natural place to take the picture.

The grab stays optional. It runs only when the variable is non-empty, so normal runs behave as before. Before grabbing, I switch the panel's Tabs to the last index, which is probably where the plug-in rows live. Then I call processEvents so the switch is painted. I expect the save of main-plugins.png into that folder to succeed, so a bad directory shows up as a test failure rather than a silently missing file. The rest of the test, including the modal handling that follows, stays unchanged.